Several places in the tools and headless code each write files by hand through a sibling ".tmp" file and a rename, with slightly different error handling and messages. The packer's whole-file write should go through one shared atomic file-writing path, like the other writers, so behaviour stays consistent.

Today writeFileWhole builds path plus ".tmp", streams the bytes with an ofstream, flushes, and removes the temporary file if the stream has failed. It then renames the temporary file over the target and removes the temporary file if the rename fails. The PNG writer, IniFile::save and the replay tool's writeTextFile each carry their own copy of that dance, and they drift apart: the packer ignores the open failure until after writing, and only some of the copies report a message. I am moving all of them onto writeFileAtomically in engine/file_write.h and keeping writeFileWhole's bool interface, wrapping the pointer and size in a string_view. The error string is discarded here because pack's callers only look at the bool.

Rather than just patching the open-failure gap in this one copy, I share the helper so every writer gets the same cleanup of the temporary file. Zero-size data should still produce an empty file. A test should check that the target holds exactly the given bytes and that no temporary file is left behind when the write fails.